The test sources in this area have drifted from the project's automatic formatting style. Long `<<` chains in the data-driven test tables run past the column limit, some lines carry hand-aligned spacing, and short helpers and constructors are laid out inconsistently across files. Running the formatter over them today produces noise, and any real edit to a test drags unrelated whitespace churn into its review. I want these test files to match what the formatter produces, with no change to what the tests check, their row names or their data, so later changes stay small.

In findsLowestFreeName_data the file table is built with `QTest::newRow(...) << QStringList{...} << 0 << "..."`. Several of those chains were wrapped by hand. The "0 to 4 taken" and "look-alike names take none" rows put the `<< 0 << expected` tail on the same line as the closing brace of the list. The `addColumn` call for "files" has extra spaces before its trailing comment. The withLinks stream appends two entries on one line. None of this is wrong, but it is not what the formatter emits, so a format check flags the file. The neighbouring test files have the same drift: single-line argument chains, constructor initialisers packed onto one line, and over-long statements.

I considered setting formatter exclusions or disabling formatting around the tables to keep the hand layout. That would leave the tests as a permanent exception to the style, so I am accepting the formatter's layout wholesale instead. For the file table this means the `<< 0 << "vesk0005.png"` and `<< 0 << "vesk0000.png"` tails move onto their own continuation lines. The look-alike list wraps into aligned columns. The comment gets a single space before it, and the two withLinks entries go on separate lines. In the other files, short helpers collapse to one line, initialiser lists break one member per line, and the `.arg()` chains split per call.

The edge I care about is purely semantic. No string literal, row name, column type, starting number or expected name may change, because the data rows are the test. I am touching only whitespace and line breaks, so the same rows should run with the same expectations. The checks are that the suites run with identical row lists and results, and that a formatter pass over these files is then a no-op.